protmon-cli can decode, assemble, capture and show stats, but it has no way to export decoded data for use in other tools. Add an `export` command. Its scaled numbers should use the user's locale decimal separator, so spreadsheets in comma-decimal locales read them correctly.

The header currently declares one entry point per command (RunDecode, RunAssemble, RunCapture, RunStats). It also declares ReportError, which prints "protmon-cli: " plus the text on stderr. An export command needs its own RunExport, dispatched from main like the others. It also needs an entry in kCommands. Export needs the same description set and language file that decode uses. So I want the loading logic behind a shared function, LoadDecoderSet, which fills a TZXCfgList and an index. That way decode and export don't each carry a copy. It returns false after reporting the reason, so callers just return. That is also why this header now includes descriptions/cfg_list.h.

The tool keeps the "C" locale, but exported scaled values should follow the environment's LC_NUMERIC. EnvironmentDecimalSeparator asks for it without switching the process locale. The option setters for --include, --exclude, --descriptions and --language become named functions so export can register them too. Tests should check that export loads the same set as decode, and that scaled values use the separator reported by the environment.